The game-play benchmarks measure frames of the random city, the extension "city" stage and stage 2-4, but always with an empty save folder. No ghost ever races alongside the player. A kept run drawn and advanced as a ghost adds real cost every frame, and today nothing measures it, so a regression there would go unnoticed. I want variants of the random city and stage 2-4 benchmarks that play with a kept run in the save folder, so that it races as a ghost. Such a variant should fail, not report, if the ghost is not actually there.

Today each benchmark builds a GameFolder with no sound and a chosen picture size, and writes a short harness script: play the stage, let the warm-up frames pass, measure, quit. It then parses run.log with a regex for wall, CPU, main-thread CPU, draws, triangles, peak memory and the spread of frame times. The save folder is never filled, so a ghost is never present. The Run struct carries stage, extension flag, size, from-start and beside-quad. The macro table passes those positionally.

To race a ghost I need a kept run in the save folder before the measured play. The two stages need different sources. For stage 2-4 I can build a replay directly. RestlessRun.h probably provides a ten-minute restless run tied to a stage digest. I write it as text to save/stage.2-4.replay through replay_to_text, using the digest from stage_file_digest of the stage file. An empty digest means the file wasn't found, so I report failure then. The random city is generated from a seed, so a synthetic run won't match. Instead I have the harness itself clear the city first with a scripted walk. The script walks a few units and stands through most of the measured frames, so the ghost sits just ahead of the player. After that it walks on into the goal and waits for the outro scene, so the replay gets saved. A clear takes a while, so I cache the replay text in a static string and rewrite it into later folders rather than replaying the clear on every repetition.

Because two paths now drive the harness, I fold the old generic run helper into a run_script that writes bench.script and invokes the harness. The quad reference is no longer a harness script, so it gets its own inline system call with the cd and the redirect. The file reader becomes a private static read, opened in binary so replay text round-trips unchanged. It's safer to set that now than to debug line-ending drift later.

A ghost variant that silently plays without a ghost would report plausible but wrong numbers. So I have the measuring script ask the harness for a report after the frames, written to after.txt, and I check whether that report contains " ghost ". I'm assuming the report lists a ghost that way; I still need to confirm that in the harness. play takes a ghost flag and fails when presence doesn't match expectation in either direction. That also guards the plain variants against a stray replay. run_script removes any old after.txt first, so a stale report can't pass the check. The skip message widens to mention a missing ghost. A failed keep_run gets its own message that points at the display, since the random-city clear needs a working harness run.

Edge cases: the static cache is shared across GameFolder instances and only ever holds the random city's clear, which is fine since only that path uses it. If the first clear fails, the cache stays empty and a later repetition will try again. The from-start variant stays ghostless. Adding a ghost field to Run shifts every positional initializer, so I rewrite the table with a column header comment for readability and add RandomCityWithGhost and Stage2_4WithGhost. The header comment also needs to describe the new variants.

To verify, running the ghost variants should produce numbers and not the skip error. Deleting the kept replay should make them skip. The plain variants should still pass the check that no ghost is present. The random city's clear and the measured run must share the seed, which relies on both starting the city on the harness's first frame.